The file system abstraction carries two hooks that no longer earn their place: a callback invoked while a folder is being listed, and a hint that a file is about to be read. They complicate every implementation and caller, so remove them and keep listing and reading behaviour otherwise unchanged.

Today ListingPaced temporarily swaps a caller's pace callback into fs.WhileListing. It uses a small RAII struct to put the previous value back when it returns, then calls ListFolder. Because it mutates a member on a shared FileSystem object, two concurrent listings on the same object would step on each other's callback. That is one more reason to drop the mechanism rather than patch it. FileSystem::WillRead is only an empty default that subclasses may override. I could leave both in place and simply stop calling them, but dead extension points tend to get new callers, so I would rather delete them outright.

Deleting the definitions is only part of the job. The declarations, the WhileListing member and any callers of ListingPaced or WillRead probably live in the header and elsewhere, and they need to go as well. Test doubles or other FileSystem subclasses that override WillRead will also stop compiling until their overrides are removed. Callers that passed a pace function should switch to plain ListFolder. A test should confirm that ListFolder returns the same entries as before and that the project builds with no leftover references.